The drawing state lets any code reach in and change its figure lists and its action history directly, because they are plain public fields. Nothing stops a caller from appending a record, clearing the history or editing figures without going through the recorders, and that can leave history and canvas out of step. Outside code should be able to read the figures, deleted figures and history but not change them. Tests that need to seed a drawing by hand, for example the resize tests, must still be able to, and must say plainly that they are doing so.

Right now the state object `S` exposes `DrawingFigs`, `DeletedFigs` and `History` as members, and `CurrentStep` can be set directly before calling `GoToStep(S)`. The resize tests use this openly. `AddSelected` appends to `S.DrawingFigs` and records a Create action through `S.History.Add`, bumping `NextFigID`. The stamp test clears `S.History` outright. Many assertions read `S.History.Count()` and `S.History.Last()`. Because reads and writes go through the same field, nothing in the code tells me which callers are entitled to mutate.

The need is to make the drawing's contents read-only from the outside while letting history playback and recording remain the only writers. I'm turning the three fields into const accessors: `Figures()`, `DeletedFigures()` and `History()`. Replay takes the target step as an argument, so callers no longer set `CurrentStep` themselves. Read-only callers change mechanically. `S.History.Count()` becomes `S.History().Count()`, `S.DrawingFigs.Last()` becomes `S.Figures().Last()`, and likewise in the window-select, edit-command and replay tests.

Tests still have to build state that no recorder would produce on its own. One case is the stamp test that wipes the history but keeps the figures, to check that an unresolved stamp is left alone and reported. I don't want to hand out mutable accessors, because then anyone could write again and the change would mean nothing. Making each fixture a friend of the state class would also work, but it means listing fixtures in production headers. Instead I'm adding a small test-support header with one entry point that opens a writable view. A test that seeds state has to spell that out at the call site. In this file `AddSelected` goes through it for adding the figure, adding the Create record and taking the next figure ID. The stamp test's `Clear` goes through it too, with a comment that the figures stay while no record knows them.

I have to keep the semantics of `AddSelected` exactly as they are: add the figure, add an action with `TargetType` Create, take the ID, set `TargetFig` to the live item, then select it. Later assertions depend on this, for instance that the first figure recorded gets `TargetID` 1. Reads through the writable view and through the const accessor must see the same object. The replay test's `CheckLinks` mixes the two, collecting live figures through the writable view and checking membership through `S.Figures()`, so they must agree.

Other files change with this one. The window-select, edit-command and replay tests switch to the accessors. Replay's `Step` calls `GoToStep(S, k)`, and every production caller of the old fields and of `CurrentStep` has to move as well. I still need to check the recorders and playback code for direct field writes, since they probably live there. The new support header must be reachable from the test target.

For tests, the existing assertions should pin the behaviour unchanged. Resizing records nothing until it is flushed. Committing adds exactly one Size change at the expected start. Bringing the size back to zero records nothing. Touching another figure records the first one once and keeps the new one pending. The replay link checks must still hold after stepping backwards and forwards. Seeing these pass through the read-only accessors shows that ordinary reads never needed write access.